When an element's picture, or the window's background picture, is refused because of what the file is (a kind that is not read, a file holding far more data than its pixels need, a side that is too long), the box only says "Fehler beim Laden des Bildes". The teacher cannot tell why. The box should give the reason below that line, the way the file-read message already does. For the background, it should say that only BMP is read there. In every refusal, the element's present picture, file and name must stay as they were.

Today the reason texts live in a private Grundtext inside entpackbudget. Only the read-end message uses them, and the assignment boxes show just the bare "Fehler beim Laden des Bildes". I plan to make that wording public as Auslassungsgrund, taking a TBildart, because a background picture reads only BMP and the Bildart reason must then say so. I will add Ladefehlertext, which puts the reason on a second line, capitalises its first letter and adds a full stop. It falls back to the bare line when there is no reason or the reason is Fehler. Every reason begins with an ASCII letter, so toupper on the first byte is enough. I will also add a Seite reason for a side longer than 32767. I keep one source of the wording so the message and the box cannot drift apart.

In the tests, I will assign an XPM file on the Reihenvektor page. The box must show the Bildart text with the list of kinds that are read. The file contents, Spitzenbilddatei and the pixel must stay unchanged. The user-bitmap page gets the Aufwand and Seite cases. The output window checks PNG and a JPEG named .bmp against the BMP-only text.